The power-cut test layer can only fail creates, writes, renames and similar steps. It cannot make a folder flush fail, so we never check that an operation reports a flush that fails with EIO, or one the file system does not support. It also does not see folders created inside the watched folders, now that the file operations can create them. And when a watched file is a symbolic link, the state snapshots follow or replace it, which breaks any test of linked save files. The layer should handle all three cases so the save-store power-cut tests can cover them.

Today the recording layer passes each change to the real file system. For the watched folders it records create, write, truncate, flush, rename, delete and folder flush, and it can fail a step through failWith with an errno the test picks. SyncFolder is the exception: it calls the real flush and records it only when it succeeds, and it never asks Fails. So a test cannot say "the folder flush fails with EIO" or "this file system does not support folder flushes", and the operation's error path goes untested.

I'll change SyncFolder so it first works out whether the folder is one of folders_. For a watched folder it then asks Fails with a SyncFolder change, and if that says to fail, it returns -1 and records nothing. A failed flush makes nothing durable, so recording it would let the crash-state builder treat names as persisted when they are not. On the real path the behaviour stays as it is: record only when r is 0 and the folder is watched. The power-cut test also needs to know that a failed operation promised nothing. Its durable state after the return then counts as just another state that may be old or new. That part belongs to the test fixture, not this layer.

FileOps is gaining a virtual MakeFolder that wraps mkdir(2), so the recording layer has to override it. I'll add a MakeFolder kind at the end of the enum, so the existing values and the OpenForWriting comment keep their meaning. I'll also extend the Describe names table with "create folder" at the matching index. A mismatch there would make Describe read past the table, so the order matters. The override follows the same pattern as SyncFolder: fail it if it is watched and Fails says so, otherwise call the real mkdir and record it on success. For a new folder, "watched" probably means its parent is a watched folder, unlike SyncFolder, where the folder itself must be in the list. I'll use the layer's existing watched check for that and confirm it tests the parent the way Create does. MakeFolder changes names, yet I'm leaving ChangesNames as it is for now. How CrashStates should replay a folder creation still needs a look before a test depends on it.

Symbolic links are the third problem. ReadFolders keeps every entry for which is_regular_file is true, and that follows links, so a link to a file outside the folder gets read as if its content lived there. Worse, WriteFolders removes each such entry and then writes a regular file under that name, which replaces the link with a copy. A test of linked saves would quietly stop testing links after the first state is restored. Both functions should skip entries that are symlinks. The linked-to file is watched where it actually lies, in a watched folder, so its content still appears in the state.

I'm also updating the header comment. It should list folder creation, the folder-flush failures, and the rule that links are left alone.

The tests should pin down a few things. A folder flush failed with EIO, and one failed with a "not supported" errno, both make the operation report failure, and no flush is recorded for them. Every crash state and the post-return state still hold a complete old or new file. A save file that is a symlink into a watched folder is still a link after the states are replayed, and its target carries the new data. Leftover temporary files from an earlier cut are gone after the next write of that file.